The login-session test file does not match the formatting the rest of the codebase is moving to. Several calls in it, including the addRole and addOperator helpers, the stored-password lookup and the second addOperator call, are hand-wrapped with arguments aligned under the opening parenthesis. The formatter lays these out differently, so every formatting run or format check flags the file. I want it laid out exactly as the formatter would produce, with no change to what the tests do, so later diffs only show real changes.

The file holds two helpers, addRole and addOperator, which insert into 角色表 and 用户表 through sql::insert, plus the LoginSession test slots. Several calls are wrapped by hand: the helpers continue the argument list under the open parenthesis of sql::insert, and the stored-password lookup breaks before .toString(). The second addOperator call leaves clerkRole alone on a continuation line. None of this is wrong, but it is not the layout the formatter settles on. The formatter breaks right after an opening parenthesis, or after the "=" of a declaration, and then packs the arguments onto indented continuation lines. The other files in this pass show the same settings, with binary "+" at the end of a line and chained ternaries re-aligned, so this file is one part of a tree-wide reformat.

I let the formatter decide every break and do not hand-tune any of them. Hand-tuning would only be reverted by the next run and would defeat the point of having a format check. This also means I don't reflow only the lines that look untidy. Whatever the tool rewrites gets accepted, even where the old wrapping read fine.

The one real risk is changing meaning by accident. The SQL strings in QStringLiteral, the bound values (code, the "角色" prefix, hashPassword(password), roleId, sort value 9), and the QCOMPARE/QVERIFY expectations must stay byte-for-byte the same. Only whitespace and line breaks may move. Nothing needs a new test. The existing LoginSession tests should pass unchanged, and running the formatter again on the file should produce no further edits, which shows it is stable.